The menu-text sources (recent-file names and view/plot option checks) sit in the big application menus header, so UI code that only reads them has to include all of the menu-building declarations. I want them to be usable on their own, without pulling in that header.

Right now the menus header declares the MenuSources struct, which holds three std::function callbacks: recentFile for indices 0 to 7, viewOption for 17400 to 17409, and plotOption for 18400 to 18406. It also declares the MenuTextSources() accessor, and the menus source file defines that accessor as a function-local static. At least two UI source files include app/menus.h only to reach this accessor. That couples them to every menu-rebuilding declaration, and probably to whatever that header pulls in transitively.

I'll move the struct and the accessor into a small ui/menu_sources.h header and take the definition out of the menus source file. It needs a new home, probably a matching source file. I'll keep the names and signatures the same so callers don't change beyond their include. The menus header will include the new header, because RebuildRecentFilesMenu and the other menu code still depend on the sources. I also need to check that the new header includes <functional> and <string>. A build is the real test. I'll also check that there is still exactly one definition of the static, so the setters and the menu readers share one instance.